The log reader should be able to read the activity log ahead on a background thread, and that thread must never be the one that catches a stop signal. Today the platform layer offers only a one-off function for starting such a thread. The reader needs a thread starter it can be handed, shared by the report tool and the main program run, so reading ahead works and stop signals still reach the main thread.

On POSIX, StartThreadWithoutStopSignals blocks every signal with pthread_sigmask, starts a std::thread, and then restores the old mask. The new thread inherits the full mask, so SIGINT and its kin go only to the program's own thread. The reader now wants a ThreadStarter* (from base/thread_starter.h) so that LineReader::Open, ReadCallHistory and RunEnvironment can take one, or nullptr to read each block only when the lines reach it. A free function does not fit that seam. I wrap the same mask logic in a SignalFreeThreads class, kept in an anonymous namespace, that overrides StartThread. ThreadsWithoutStopSignals returns a function-local static, so there is one shared instance and its construction is thread-safe.

The Windows side gets a PlainThreads starter, because console control events arrive on a system thread there. The header drops <functional> and <thread> in favour of thread_starter.h. Every caller of the old function still needs checking, and the report tool, main run and bench pass the starter in. A test should pin down that a thread from this starter has all signals blocked while the caller's mask stays as it was.